The line ring between the transport and the work thread guards every slot with its own mutex. The writer locks twice for each line it ends, and the reader locks once for each line it takes. The ring also carries a mutex beside every string. Long sessions and recaptures push a great many lines through it, so this per-line locking and per-slot mutex storage is wasted overhead. The ring should keep the same contract with fewer, cheaper locks: one writer, one reader, and the terminal view still able to peek at any slot.

Today each slot in `slots_` is a `TSlot` with its own mutex. `EndLine` locks the finished slot to swap `partial_` in, then locks the next slot to clear it. `PublishPartial` locks the partial slot. `Line`, `LineHas` and `TakeInto` lock whichever slot they read. The writer already holds `writerMutex_` for its own state. My plan is to make that the only lock: slots become plain strings, and the writer touches only the partial slot and the one after it, under `writerMutex_`, taken once per chunk. `EndLine` then relies on its caller holding that lock, and I need to check that every path into `Process` really does.

The reader can skip the lock for one kind of slot: a complete line between `ReadPos` and `LineIndex`. `EndLine` refuses to advance when `next` would equal `ReadPos`, so the writer cannot reach those slots again until the reader moves past them. `TakeInto` reads such a slot directly. `LineHas` checks ownership by comparing modular distances from `ReadPos` and locks only when the slot is not the reader's. That check reads `readPos_` relaxed, so only the reader may call it, and the header comment has to say so. `Line` is also used by the terminal view, so it always locks. Because `Line` is const, `writerMutex_` has to become mutable. `Take` can delegate to `TakeInto`. `taken_` is counted only by the reader, so a plain load and store can replace the `fetch_add`.

One trade-off is new: a locked read may now wait while the writer finishes a chunk. The file's header comment currently says the writer never waits for the reader, and it needs rewriting to describe the new locking. Tests should cover wrap-around in the ownership check, `LineHas` on the partial slot and on a reader-owned slot, `Take` order across the ring's end, and a concurrent writer and reader run under a thread sanitizer.